The struct that the text engine takes to create a font is named FontSpec, which sounds like a complete description of the font. In fact it is only a request: the engine can fall back to another family, or synthesise bold when the face lacks it. The name should say that it is a request, and every user, test and benchmark should use the new name.

Today FontSpec, in font_spec.hpp, holds the form library's TFont fields: name, size_points, bold, italic, underline, strike_out and charset. FontEngine::CreateFont, MatchFont and FontFace::Open all take it as `wanted`. What the engine returns can differ from it. CreateFont clears the name and retries the generic sans when the matched file fails to open, and bold can be synthesised. I am renaming the type to FontRequest and moving the header to font_request.hpp. DefaultGuiFontSpec becomes DefaultGuiFontRequest and HintFontSpec becomes HintFontRequest, so the helpers match the type. I am not keeping a `using FontSpec` alias, so any remaining use fails to compile and shows me where I missed one. FontFace's member stays `spec_` for now. It is private, but it probably still needs a look.

In this drawing-text test file, the local FontOf helper and the locals in GlyphsAreTwoColoured and UnderlineAndStrikeOutSpanTheLine change type, and nothing else. The font-style tests, hint-panel tests and benchmark get the same treatment. Behaviour does not change, so the existing tests should keep passing with only the renames. That they compile and pass is the check.